The video sequence button shows its "Lancer la séquence" and "Stopper la séquence" labels as fixed French text, so they cannot be translated. These labels, like the other user-visible strings set from code, should go through Qt's translation system so a localized build shows them in the user's language.

Right now TVideoSequence::StartVideo sets ui_.SeqVideo to "Stopper la séquence" with QStringLiteral, and StopVideo sets it back to "Lancer la séquence" the same way. A QStringLiteral is a compile-time string that lupdate does not pick up, so no translation file can ever replace it. The class does not appear to derive from QObject, so tr() is probably not an option. I will use QCoreApplication::translate with an explicit context, "VideoSequence", and include QCoreApplication. The same strings are also used by the interval sequence code, but there they go under the "IntervalSequence" context, so each class keeps its own entries and translators see where each string appears.

The French source text stays exactly as it is, so untranslated builds look the same. The translated text is now fetched when the button label is set, not fixed at build time. A test should check that, with no translator installed, StartVideo and StopVideo still set the exact French labels. With a test translator loaded for the "VideoSequence" context, the translated labels should appear instead.